When a sheet is deleted, formulas in the other sheets that point to it are left untouched. They keep naming a sheet that no longer exists. They should behave as spreadsheet applications do. A reference to the deleted sheet alone becomes #REF!, and a 3-D range that begins or ends on it shrinks to the sheets that remain.

Today deleteSheetImpl only fixes defined names through namesAfterDelete. It rewrites their prefixes with a lambda passed to rewriteSheetPrefixes. Cell formulas on the remaining sheets are never visited, so a cell that reads "Gone!A1*2" still names Gone after the delete. I'll declare a private formulasAfterDelete(deleted, sheetName) next to namesAfterDelete in the header and call it before the sheet entry is erased. It has to run first, because the neighbour names it needs, before and after, come from the sheet list while the deleted sheet is still in it.

The rewriting rule moves into one shared removeSheetReferences so names and cells use the same logic. There is one difference. A cell drops the whole reference, so "Gone!A1*2" becomes "#REF!*2". A name keeps the rest of the reference and only its prefix is replaced, giving "#REF!A1*2". The helper takes a mode argument for this.

Only prefixes with no book part are touched. In a shared formula only the first cell carries the text, which keeps its group intact. I compute every new text first and only then write the cells. Tests should pin single-sheet references and 3-D ranges that start on, end on, or lie wholly on the deleted sheet, at both the first and last positions.

I'm also clarifying the formatAt comment: format 0 is made when it is missing.